Asking the manual test clock to sleep for an enormous duration, such as the largest nanosecond count, should mean "wait until the end of time". It should not wake early or misbehave. Advancing the clock by such amounts should likewise stop at the latest representable time point.

ManualClock probably forms a sleep's deadline by adding the requested duration to now(). When the clock already sits an hour past its epoch and the duration is nanoseconds::max(), that sum cannot be represented. Signed overflow like that is undefined and in practice tends to wrap into the past, so the sleeper would wake on the next advance. advance() likely does the same addition and has the same overflow. I want both to saturate at TimePoint::max(). I could make sleep reject huge durations or leave callers to clamp, but "sleep forever" is a legitimate request, and callers shouldn't have to read now() and clamp themselves. The saturation belongs inside the clock, where now() is known.

The test starts the clock at TimePoint{} + 1h so that the deadline is what overflows, not the duration alone. It then advances by roughly a century and checks the task is still asleep. Next it advances by nanoseconds::max(), which itself overflows from there. Finally it checks that the task woke and that now() equals TimePoint::max() exactly.